The reading matrix API has two ways to ask for a similarity or normalized-distance matrix. One takes reading sets (lattices). The other takes plain string lists and converts each list on every call. The header also carries an as_reading_lattice adapter for both forms. That leaves two entry points for one operation, which is redundant surface that has to be documented and kept consistent. The wanted outcome is a single form, the reading-set one, for the similarity matrices. The tests should keep checking the same scores and cutoff behaviour through that single form.

Today cdist_similarity_matrix and cdist_normalized_distance_matrix each have two overloads: one over spans of ReadingLattice and one over spans of ReadingPathSet. The string-list overloads do nothing of their own. They call a file-local reading_sets helper, which runs reading_lattice_from_paths on each list, and then forward to the lattice overloads. The header also has inline as_reading_lattice functions, one passing a ReadingLattice through and one converting a ReadingPathSet. Those exist only to smooth over the two forms. The header comment still says the similarity forms work on reading-path sets.

The extra overloads are pure convenience, and they cost something. Two signatures per operation have to be documented. The header comment talks about "path-set matrices" as if they were a separate kind. Callers can build a lattice once and still pay for a silent conversion if they hand in strings. I want the lattice form to be the one API. So I'll drop both ReadingPathSet overloads, the reading_sets helper beside them, and the as_reading_lattice pair. I'll also reword the header comment so it points to reading sets (core/lattice_similarity.hpp) and speaks of "similarity matrices" in the error list.

I could keep the overloads and mark them deprecated, or keep as_reading_lattice as the public conversion. Either one keeps two spellings alive. The conversion already has a public name, reading_lattice_from_paths, so anyone holding strings can call that. Removing the adapters leaves one clear path.

The tests in this file are the main callers of the string-list overloads. They build std::vector<ReadingPathSet> values, some from kQuerySets and kChoiceSets and some from literal lists, and pass those in directly. I'll add a small local reading_sets in the test's anonymous helpers that maps each list through reading_lattice_from_paths. Then I'll wrap every argument with it. That keeps the test data readable as strings while exercising the only remaining API. The helper doesn't need the reserve the library version had; the tests don't care.

Edge cases need to survive the conversion. An empty ReadingPathSet must still become a reading set that scores 0.0 similarity and 1.0 normalized distance against anything, including another empty set. The empty-reading case "" against "" must still give 1.0. The invalid-cutoff test depends on rule ordering: a cutoff of 1.5, -1.0 or NaN fails with ScoreCutoffRange only once the matrix has a cell. So an empty query list with bad cutoffs must still give an empty matrix, and an empty choice list must give one empty row. Converting an empty vector gives an empty vector of lattices, so these should hold as before. I'll keep the assertions unchanged so they pin this down.

Other callers probably use the string overloads too, most likely the bindings behind the _cdist_ methods and anything that called as_reading_lattice generically. Those need a look and the same explicit conversion. The tests should keep asserting that each path-set cell is the best pairwise similarity across cutoffs. They should also check the specific value 1 − 1/7 for toukyou/tokyo against tokyou, the empty-set rows, and the cutoff-error rules. All of them will now go through ReadingLattice inputs.